Running the program with `-h` or `--help` over SSH, on a console, or anywhere else without a graphical session probably fails before any text appears, because help is only answered after the GUI has started. Help should print and exit cleanly with no display at all. The usage text should also give the full path of the installed user guide (使用说明.md, which comes with its pictures). That path must be correct for whatever prefix the program was installed under, whether a distribution package, /usr/local or a custom `--prefix`, so a reader can open the guide straight from the terminal.

Today startRequested builds a QCommandLineParser that knows both `--start` and `-h/--help`, and it prints usage to stdout and exits when help is set. It takes a QStringList of arguments, so it probably runs once the application object exists, and constructing that object needs a display platform. Without one the process probably aborts before help is reached. I will answer help first in main, before the OpenGL-sharing attribute and the application, by scanning the raw argv with strcmp for exactly "-h" or "--help". That needs no Qt application and no display. A parser is not used there, and QCoreApplication::arguments is also unavailable that early, so argv[0] is decoded with fromLocal8Bit to get the program name. startRequested then only registers `--start`. Its error path for bad or positional arguments stays as it is and still exits with status 2.

For the guide's location I will not hard-code /usr. I take the canonical directory of /proc/self/exe, which resolves symlinks to where the binary really lives, append a relative path from the program's folder to the guide folder, and clean the result. That relative path has to come from the build system as a compile definition, GUIDE_FOLDER_FROM_PROGRAM, computed from the install directories, so the CMake side needs updating too. This relies on Linux's /proc, which is acceptable for this program. Because usage is shared, the parse-error message names the guide as well.

Some edge cases change. `-h` now wins even when other arguments are invalid, and `--help=x` is not an exact match, so it falls through to the parser and fails there. The install test should use a real temporary `--prefix` rather than DESTDIR, run the installed binary with `--help` after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and check that it exits 0, that the printed path lies under that prefix, and that the guide and its pictures exist there.